When a progress or retry callback on an HTTP fetcher stops its own fetch, stopping releases the fetcher's stored callbacks and delegate. That includes the callback that is still running. Anything the callback captured is destroyed while it executes, so code after the stop reads freed state. This affects the received-data, sent-data and retry blocks, the delegate path that goes with them, and the upload fetcher's location-change block. A callback should be able to call stopFetching and then keep running safely with everything it holds, and no completion should fire afterwards.

The fetcher calls its callbacks straight from the members. In connectionDidReceiveData it calls through m_delegate and then runs m_receivedDataBlock, passing a reference to m_downloadedData. invokeSentDataCallback runs m_sentDataBlock in place. invokeRetryCallback assigns the result of m_retryBlock in place. connectionDidSendBodyData and shouldRetryNowForStatus pass m_delegate.get() along as a raw pointer. The existing NoCallbackAfterStop test shows that stopFetching drops the callbacks. So when a block calls stopFetching, the std::function it is running from gets reset under it, its captures are destroyed, and any later access to a capture is undefined. The delegate can lose its last reference the same way. The m_downloadedData reference handed to callbacks can also change or be cleared while they still use it.

The fix I want is local. Before each callback runs, I take a copy of whatever it depends on: the delegate pointer, the block and the downloaded bytes. Copying the std::function keeps its captures alive until the local copy goes out of scope. QByteArray is implicitly shared, so copying it is cheap. One alternative is to defer clearing the callbacks in stopFetching until no callback is running. That needs re-entrancy bookkeeping in every stop path, and it still leaves the delegate and data reference exposed. Copying at the call site is smaller and easy to see. The cost is a copy per callback, and the received-data path runs often. Copying a std::function with a shared_ptr or small capture is cheap enough there. The delegate is already reference-counted, so holding a local copy only extends its lifetime.

There are a few edge cases. The received-data path calls the delegate selector first and then the block. If the selector stops the fetch, the block member is already cleared when we reach it. I copy the block after the selector runs, so it simply doesn't fire, which is the behaviour I want. The retry callback must still return its value correctly after a stop. I also need to make sure that once the fetch has stopped, the caller treats it as stopped rather than retrying or finishing. The upload fetcher's setLocationURL invokes m_locationChangeBlock the same way and gets the same treatment. Other callback sites in the project probably need a look as well, for example completion and redirect handling.

The test should run one case per block kind: received data on a trickling response, sent data on a large POST, and retry on a 503 with retry enabled. In each case the block holds the only reference to a shared value. It stops the fetch, then reads that value, using a weak_ptr to detect whether it was destroyed. The test expects the block to run exactly once, to read the original value after the stop, and the completion handler never to be called.